Each editing function re-checks whether a save is open, and a few keep hooks for forgetting or preparing for a save. Handing each function the save it works on makes the "no save" case impossible at that point. This cuts repeated guards, and a function can report whether it came up. The item stock editor should follow the same shape as the other editors.

Today ItemStockEditor declares readAndShow() and save() with no arguments. Like its siblings, it probably reaches the open save through the openedSave reference that FunctionEditor kept from FunctionContext. That reference is going away. Readers like LoyaltyEditor and CashEditor now take an OpenedSave and return false when the block cannot be read. EditorWindow then uses that bool instead of asking the screen whether a function is shown. So this header has to match: readAndShow(const OpenedSave &) returning bool, and save(const OpenedSave &).

The item page is also worth owning here, made lazily on first use through a page() accessor with an itemPage pointer. This mirrors what the general editor does with generalPage, rather than rebuilding widgets on every show. The forward declaration of ItemStockPage keeps the header light. The .cpp has to drop every openedSave check and read itemStockBlock from save.path. A test should pin down two things. When the block cannot be read, readAndShow returns false and the welcome screen stays. Showing the editor twice reuses one page.